The settings dialog is tied directly to the status panel: it cannot be built or tested without a panel, and it reaches into the panel to change options and trigger layout, accounts and shutdown. It should work only on the live options and the program folder, and tell the panel what happened. Closing the application should still hide the panel and close any open settings window.

Today `Status::openSettings` passes `this` to `Settings`, and the dialog keeps it as `m_panel`. It reads `flags()` and `programDir()` from it, writes option fields through it, and calls `applySplit` and `applyDisplayMode` itself. The Accounts and Close Application buttons probably call into the panel the same way. So the dialog's source has to include `ui/Status.h`, and the dialog only works with a real panel behind it. I will give `Settings` an `OptionFlags&` and a `QDir` instead, and turn the panel calls into signals: `splitToggled`, `displayModeToggled`, `accountsRequested` and `closeApplicationRequested`. `openSettings` connects these to `applySplit`, `applyDisplayMode`, `openAccounts` and `closeApplication`. I could keep a pointer and only forward-declare `Status`, or add a callback interface. Signals are the Qt way, though, and they drop the dependency completely. The click handlers stop being public slots and become private.

The flags reference lives as long as the dialog needs it. The dialog is a child of the panel and deletes itself on close, so it never outlives the panel that owns the flags. The `applicationClosing` signal looks unused apart from its test, so I am removing it. I still need to check that nothing else connects to it. The test should check that after `closeApplication` the tray icon is gone and the panel is hidden. It should also check that the settings dialog is gone. That deletion is deferred, so the test has to wait for it with `QTRY_VERIFY`.